The profile-storage test file still builds strings out of bare C string literals: profile fields, settings keys such as "conns", "demoCreated", "host" and "round", file suffixes like ".lock" and ".part", and the expected debug messages. It relies on Qt converting them to QString implicitly, and in one place it mixes a QByteArray into a QString. That stops the tests from building once implicit ASCII-to-QString conversion is switched off, and it keeps them apart from the rest of the test suite. Every QString in the file should be built explicitly, while each test checks exactly what it checks today.

The tests in this file pass plain `"..."` literals wherever a QString is expected. They do this in `threeProfiles`, in the `ConnInfo` brace initialisers in `roundTripKeepsNullAndEmpty`, in the tariff data rows and the short-record case, in every `QSettings::value`, `setValue` and `contains` call, in the path arithmetic around `mIni` and `mDir.filePath`, and in the strings built for `QTest::ignoreMessage`. All of these compile only because QString has an implicit `const char*` constructor. `keptPath` goes further and concatenates `mIni + ".conns-"` with the QByteArray from `QCryptographicHash::hash(...).toHex().left(16)`, which leans on an implicit QByteArray-to-QString conversion as well. The aim is for the file to compile with those conversions disabled, probably through `QT_NO_CAST_FROM_ASCII` or a related define. Whether the build actually sets that define still needs a look.

I'll wrap each QString-bound literal in `QStringLiteral`. It builds the string data at compile time and states the encoding, which suits short fixed ASCII text like these. `QLatin1String` would also work for the settings keys, and it converts implicitly to QString, so it would fit the `ConnInfo` initialisers and the `QStringList first` as well. One form everywhere is simpler to read. The sibling test files get the same treatment (`child<NiceList>(..., QStringLiteral("niceList"))`, the picture-name lists, the move notes), so the suite stays consistent.

`keptPath` needs an actual decision. The hex digest is pure ASCII, so `QString::fromLatin1` on it is exact and says outright that bytes become text. The surrounding pieces, `".conns-"` and `".bak"`, become literals too. The path this produces has to match what the code under test writes, or the kept-copy checks in the unreadable-conns tests fail. Only the way the string is assembled changes here, not its content.

Several things must stay as they are. `QTest::newRow` and the second argument of `QTest::ignoreMessage` take `const char*`. The `ignoreMessage` calls keep `qPrintable(...)`, and only the QString concatenation inside it gets explicit literals. The byte payloads given to `writeFile`, `writeNewPrivateFile` and the `QByteArray("first copy")` comparisons are QByteArray data and stay plain. The `korvel_config` demo values keep `QString::fromUtf8`, since those are UTF-8 bytes and not literals. The null-versus-empty distinction must survive too. `QString()` stays null and `emptyString` stays whatever that helper provides, because `roundTripKeepsNullAndEmpty` and the "null" and "empty" tariff rows exist to tell those apart. `QStringLiteral("")` would quietly blur that distinction, so I leave those spots alone.

There are smaller details to watch. In the tariff data the `with` lambda already takes `const QString &`, so its call sites just pass literals. The two- and three-field `ConnInfo` rows check how short records are parsed, so the field count must not change. Some lines get long with the wrapping, and I'll let the formatter break them instead of reshaping the expressions.

No new test is needed, because the existing tests are the specification. They should keep their current meaning with identical expected values and messages. I still need to confirm that the file builds with implicit ASCII casts turned off. A leftover implicit conversion would show up only at compile time, so the most useful check is that build, followed by the full suite, in particular the kept-copy tests that depend on `keptPath`.